When TAVRUNE_QUIT_WHEN_SHOWN is set for start-up timing, the program prints "shown" and quits too early. It can do so before the window is actually mapped on screen, so the measured start-up time is too short. The report should come only once the window is really visible and painted.

Today, with TAVRUNE_QUIT_WHEN_SHOWN set, main queues a zero-delay single shot right after window.show(). That shot repaints, writes "shown" and quits. A zero timer fires on the first pass of the event loop, and by then the window system may not have mapped the window yet. The repaint can then run against a native window that is not exposed, and the time measured stops short of what a user actually sees. What I need is a sign that the window is mapped, and QWindow::isExposed() on the widget's windowHandle() gives exactly that.

Qt gives no single one-shot signal I can trust here. So instead of the single shot I'll poll: a QTimer owned by the window, firing every 1 ms. Each tick returns early while windowHandle() is null or not exposed. Once the window is exposed it repaints, prints and quits as before. The <QWindow> include is needed for this. Because the timer is parented to the window, it is cleaned up with it.

A test should check that "shown" appears exactly once and only after the window is exposed. It should also check that the program still exits.